When the centre of gravity lands off the scale, the result words still say the CG verdict is "not updated", and the fault message claims the CG colour was not updated. The CG and its verdict are in fact sound in that case. Only the scale is left behind. The words a pilot reads should say exactly that.

Today `CalcTotals` works out the scale position before it judges the CG. An overflow there returns a Scale fault before `flyCgVerdict` is set. Every result-words function treats any fault alike. `flyCgWords` appends ", not updated" whenever there is a fault, and `readoutWords` is told the totals are not current. So the Scale case in the test reads "within limits, not updated". I'll move the scale step to after the verdict, so a scale fault leaves the CG, its caption and its colour fresh. That matches the fault text, which will then mention only the scale.

Patching each caller with "fault and not Scale" would be easy to get wrong. Instead I'll have one predicate that says whether the totals are current: not stale, and either no fault or a Scale fault. `flyCgWords`, `linesBeneath` and `resultSummary` will use it. `stateWords` should still name the scale fault, next to the verdict words. The test will pin that a scale fault gives "within limits" with no "not updated", and that the scale words stay "CG 14.00 in" for that sheet.